A text note made by another program can have a tiny box (about 2.8 points wide in our annotated sample) and no drawing of its own. Readers such as poppler then draw their usual icon from the top-left corner of that box. When someone double-clicks such a note in our page view, retypes its text and saves, or undoes that edit and saves, other readers should still show a full-size icon where they showed one before, not a speck or nothing. The note's original text must also come back after undo.

Double-clicking a text note with the select tool opens the inline editor over the page. Typing new words and pressing Return commits one undoable step onto the stack. The existing inline-editor tests check that this editing, escaping and undo behave correctly inside our own view. None of them ask how a note looks in another reader once it has been written back to a file. The annotation-level tests in the other files target this directly. They cover changing a note's text, colour or icon for a 2.8-point box, and its text for a zero-size box and for a box that carries its own drawing. What I want here is the same guarantee from the user's side: the real editor path, driven by mouse and keys, followed by a save.

The cause is probably in how a changed note gets written. The reader has been drawing its own icon because the note holds no appearance. If we write an appearance fitted to the 2.8-point rectangle, poppler scales it to that box and the note shrinks to a speck. Undo raises the same risk: restoring the old contents may still leave a regenerated drawing or a changed rectangle behind. The fix belongs in the annotation writing, and the other files' tests pin that down. This test should only confirm that the inline editor reaches it and that undo does not bypass it.

I could compare the saved annotation dictionaries, checking the Rect and whether an AP is present. But that ties the test to one way of solving the problem, and the other file already covers the data. The visible result is what matters, so I render with pdftoppm at 72 dpi, one pixel per point. A helper, popplerInkNear, scans a window around the box's top-left corner and measures the bounds of non-white pixels, those with grey below 200. The page is 842 points tall, which converts PDF y to image rows. The window runs from 20 points before the corner to 40 after, on both axes. I measure the untouched corpus file first and assert its icon is wider than 10, so the test cannot pass against an empty baseline.

For the two steps, retyped and then undone, I save to a temporary directory each time. The drawn width and height must each exceed two thirds of the original icon's size, which allows for small differences in how readers draw it. The double-click lands just inside the box, at 171.5, 783.8. I first check that the editor opens with "This is a text annotation." and that exactly one undo step results.

Edge cases follow from this. The helper returns an empty size when nothing is drawn, so a vanished icon fails the test cleanly. After undo, saved()[0] should carry the original contents again. The test needs QImage and QTemporaryDir includes. It also depends on pdftoppm being available through testsupport::runProgram.